The top-bar window test drives the zenity file dialogs for File > Import, Save as and Open with its own typing routine. That routine is flaky. It types into whatever window has focus, so when a dialog has already closed, the path reaches the editor as keyboard shortcuts. It also decides whether to retry by whether the dialog is still visible, not by whether the import, save or open actually happened. I want these three steps to use the same dialog handling as the rest of the suite, so the test passes or fails on the real outcome.

Today the test fixture has an `Answer` helper. It makes up to three attempts. Each attempt polls `xdotool search --onlyvisible --name` for the title, waiting 30000 ms the first time and 3000 ms after that. It then focuses the dialog, sends ctrl+l and ctrl+a to it, types the path with plain `xdotool type`, presses Return and sleeps. If the dialog is gone on a later attempt, it returns true and assumes success. The caller then waits separately for the effect: the clip listed, the saved file non-empty, or the clip on the board. So the loop's retry condition is "the dialog is still up", while the test's real condition lives outside it and is never used to decide on another try.

That split causes two failures. First, a dialog that swallows the first keys while setting itself up but then closes on Return counts as done, even if the wrong thing was chosen. Second, the typing is not tied to the dialog window. If the dialog closed between the focus step and the type, the characters of the path go to the editor and act as shortcuts, which can corrupt the rest of the run. `EditorProcess` already has `ChooseInFileDialog(path, chosen, title)`. Its retry loop breaks when `WaitFor(chosen, 20000)` holds, and it sends ctrl+a only for titles containing "Save", where the name field holds a proposed name with its stem selected. So I will drop `Answer` and call that shared helper with the same title patterns and the existing outcome lambdas. This puts the retry decision on the real result, and every dialog-driving test benefits from fixes in one place.

In the shared helper, I will make the type step use `--window dialog`, as the key steps already do. A dialog that vanished then simply takes nothing. The editor's environment also gets `GSETTINGS_BACKEND=memory`, because a dialog ending with the editor can write GTK's settings cache below a home directory the test has already removed.

Some details of the behaviour shift. The Open step used to wait up to 30000 ms for the clip; now each attempt inside the helper waits 20000 ms. That is probably enough, since a failed attempt leads to another try, but it is worth watching. The import check becomes an `EXPECT_TRUE` around the helper instead of an `ASSERT_TRUE` on the dialog plus an expectation on the list. Save as stays an `ASSERT_TRUE`, because the later Open depends on the saved file. The failure messages stay attached to the new calls.

The test should still pin down three things. The imported clip lands in `qorMediaLocalVideo.json`. The saved project exists and references `clip.mp4`. Reopening it puts the clip back on the board so that export is offered again.